The key table's uniqueness checks, like the ones for CRLs and key pairs, name their duplicate-record errors with bare hex numbers such as 0x8C245 through 0x8C248. Nobody reading the table descriptions can tell which number means a taken label, signature, to-be-signed part or issuer and serial. These numbers are also what velkdb puts into its one-line error text for the user. Each uniqueness check should state its error by meaning, while the numbers users see stay the same.

Right now, in the key storage's description, each UniqueKey (label, signature hash, to-be-signed certificate hash, issuer-and-serial hash) ends with a literal error code from 0x8C245 to 0x8C248. The CRL and key pair descriptions repeat some of the same literals, and the key pair one also uses 0x8C249. A reader has to remember which is which. One CRL comment even explains that a taken to-be-signed part gives 0x8C247 on update and 0x8C24A on insert. I'm replacing the literals with the named VELDBError constants: kDuplicateLabel, kDuplicateSignature, kDuplicateToBeSigned and kDuplicateIssuerAndSerial. They probably live with the other VELDBError codes such as kCannotOpen and kWrite, and that still needs a check. I'm using the named enumerators, not a local constant per file. That way velkdb's error wording and the storage descriptions share one source and can't drift apart.

The values must not change. The new error-line test expects kDuplicateIssuerAndSerial to print as "error 0x8C248 (duplicate record: issuer and serial number in use)". The CRL and key pair descriptions get the same treatment, and the CRL comment moves to the names, including kDuplicateCRLToBeSigned. One wrinkle is that the command code still declares its own kIssuerAndSerialTaken as 0x8C248. That should probably be looked at later so it uses the enumerator too. A test should pin each named constant to its old number and to its user-facing meaning.